The learner record keeps no history of toll gates that were played, so there is no way to see afterwards which gate of which book ended, how many words it held, whether it was cleared, or how long it took. Each finished toll gate should leave one entry in a gate log. A gate counts as cleared only when none of its words was graded Again. A review list played outside any book should log no book or gate. Words met in such a list should stay filed under the book where they were first met, and only words the record has never seen are kept under the list's name.

Right now RecordGrades takes a TGameSetup, a set of grades and a time, and writes per-word results into the record. The existing test already reads those back with FindRecordedWord, which gives BookTable and BookName, and it checks mistakes and error counts. Nothing keeps a per-gate summary. A review list such as "今日复习" goes through the same path with its own BookName and a TollGateIndex of 1. That probably means an already known word like apple gets its book overwritten by the review list's name, or it will once gate rows are written.

My plan is to add a gatelog table holding booktable, tollgate, words, cleared and seconds, plus an id column for ordering. RecordGrades will insert exactly one row per call. The cleared flag is computed from the grades: it is false if any grade is TGrade::Again. When the setup is not tied to a book, booktable is written empty and tollgate 0, rather than trusting the list's TollGateIndex. I also need to check how a setup is recognised as not tied to a book, probably by an empty book table. The word upsert must keep an existing BookTable and BookName and only fill them in for new words. I still need to look at where seconds comes from, since the test expects 7 for every call, which is probably a value set by the Book() and Grade() helpers. The schema creation or migration has to gain the new table too.

The test plays the third gate twice: first apple Good and pear Easy, then fig Again. Then it plays a review list with apple Hard and kiwi Good. It reads gatelog ordered by id and expects three rows: "lib1 3 2 1 7", "lib1 3 1 0 7" and " 0 2 1 7". Apple must stay under lib1 and 测试课本, and kiwi, a new word, lands under 今日复习. The test needs QSqlQuery on store.Db.Connection().